Several storage readers each carry their own buffered, length-bounded file-reading loop: the run reader used by the external sort, the spill-region reader, and the merge readers over run spans. Each repeats the interrupted-call retry, the short-file check and the buffer bookkeeping in a slightly different way, so a fix in one is easily missed in the others. The run reader should read through the same shared, bounded logic as the rest of storage. It must still refuse a key length its file cannot hold before allocating anything, and still report truncated or corrupt runs as it does today.

Today `RunReader` does its own buffering. It keeps `unread_` (file bytes not yet consumed, taken from `fstat`), a heap buffer of `capacity_` bytes, and `filled_`/`at_` cursors. Its private `read_exact` reads sequentially with `::read`, retries on `EINTR`, and sends a read of at least `capacity_` bytes straight into the destination. It reports a zero-byte read as `UnexpectedEof`, and zeroes `unread_` up front if asked for more than remains. `next()` relies on `unread_` to reject an oversized `len` before `out.resize(len)`, and it threads an `IoError` out-parameter through every call.

The same pattern now exists as a shared bounded reader over an `[offset, offset+length)` window of a descriptor with a fixed buffer. The spill `RegionReader` and the compact-hash `RunSpan` are being moved onto it, and blob's write/read helpers onto a common retry helper. `RunReader` is the last hand-rolled copy, so I want it on the same reader. I could keep its private loop and only swap the `EINTR` handling for the retry helper. That would still leave a third copy of the buffer and EOF logic to drift, so I'm dropping the loop entirely.

The construction maps directly. The window starts at 0 and its length is the measured file size. The buffer stays clamped to `std::clamp(size, 8, IO_BUFFER_BYTES)`, because up to 128 runs can be open at once and a small run shouldn't get the full buffer. `reader_.remaining()` takes over from `unread_` as the bound on claimed key lengths, so the pre-allocation check in `next()` stays, now as `len > reader_.remaining()` returning `UnexpectedEof`. Reads become `QM_TRY(reader_.read_exact(...))`, which removes the `IoError` out-parameter and the placeholder `Other` error. `fd_` stays as the owning `UniqueFd`, and `reader_` only borrows its raw descriptor. `fd_` is declared first, so it outlives the reader. The header loses `read_exact` and the five buffer fields in favour of one member with a comment on what bounds it.

Edge cases. An empty file gives size 0 and an 8-byte buffer, and reading the count then has to fail as a short file, not loop or succeed. The old code set `unread_` to 0 after a failed over-claim. The new code doesn't, which seems fine because a reader that errors is presumably abandoned, but I'll check the merge callers don't call `next()` again after an error. I also need to confirm the shared reader reports an in-window short read as `UnexpectedEof` by default. `RunSpan` overrides that with `on_short_file(torn)`, so a default probably exists, and the run reader should keep `UnexpectedEof` rather than adopt the spill's "damaged" error. The shared reader probably uses positioned reads, so the descriptor's offset no longer moves. That doesn't matter here because `RunReader` owns its descriptor.

Elsewhere in this file, `RunWriter`'s close deliberately treats `EINTR` as success and doesn't retry. With retry helpers spreading through storage, someone could "fix" that to retry, which would close a descriptor that may already have been reused. I'll add a comment that an interrupted close has still released the descriptor.

Tests should pin these behaviours: a run round-trips keys shorter and longer than its buffer; an empty or sub-8-byte file fails with `UnexpectedEof`; a file truncated mid-key fails the same way; a length prefix larger than the remaining bytes is refused without a large allocation; and non-UTF-8 key bytes still yield the `RUN_CORRUPT` message.